Two places, a test fixture and a benchmark, each build the module under test with the same inline recipe. They create a ZAVLinkAddon, register default prefs, add a Communicator tool and subscribe it. This duplication can drift out of sync. One shared way to build this addon is wanted, so setup stays consistent everywhere.

Right now the test fixture hands testsupport::ModuleUnderTest a lambda. That lambda news up a ZAVLinkAddon, calls registerPackage with a default ZAVLinkPrefs and 0, adds a Communicator via addTool, then registers getTools()[0] as a subscriber. The benchmark's update function repeats the recipe word for word. If the wiring ever changes, for example ordering or a different prefs value, the two copies can diverge quietly. The benchmark would then measure a different setup than the tests check.

I'll move the recipe into a shared factory, annotationtest::makeCommunicatorAddon, in annotation/CommunicatorAddon.h. Both call sites pass it directly to ModuleUnderTest in place of the lambda. That only works if ModuleUnderTest accepts a plain function as well as a lambda, which I still need to confirm. A function is better than a fixture base class because the benchmark isn't a test fixture. The factory must keep the same order: register the package before adding the tool, and subscribe the tool just added. Existing tests should pass unchanged, which is the check that the behaviour is the same.